The GLSL compile path and the program link path each read the driver's info log with their own copy of the same steps: query the log length, size a buffer, fetch the log, trim it at the first terminator. The two copies differ only in which getters they call. This is a cleanup with no change in behaviour. The error strings should keep their "GLSL: " and "link: " prefixes and the same log text, but the log-reading steps should exist in one place so a later fix cannot land in one path and miss the other.

Today CompileGlsl and LinkProgram both handle failure the same way. They ask for GL_INFO_LOG_LENGTH through glGetShaderiv or glGetProgramiv and allocate a string of that length, or of 1 if the length is not positive. They then fill it with glGetShaderInfoLog or glGetProgramInfoLog, build a std::string from its c_str() so the trailing null is dropped, and prefix that text. Apart from the two getter pairs and the prefix, the code is identical.

I'll move the steps into a small template in the anonymous namespace. It takes the object name plus the value getter and the log getter as callables and returns the trimmed log. I prefer passing the GL functions directly over adding an enum or a bool that picks shader or program. The call sites then name exactly what they use, and there is no branch inside the helper. A template also avoids spelling out function-pointer types, which can carry calling-convention annotations or be loader-provided pointers depending on the GL headers. That is probably why a template fits better than fixed parameter types. Returning log.c_str() converts back to std::string and keeps the truncation at the first null, so text from a driver that over-reports the length stays the same. A length of zero still gets a one-byte buffer, so &log[0] stays valid.

Nothing else needs to change. The shader and program are still deleted after the error is set, and both still return 0. A test should force a compile error and a link error and check that each message begins with its prefix, followed by the driver's log with no embedded null characters.